When a file's only pixel data is float or double-float (7FE0,0008 or 7FE0,0009), the viewer says just "The file holds no image." and gives no reason. It should name which float pixel data the file holds and say it is not shown. Separately, 12-bit JPEG saving ignores High Bit, so stored values that do not start at bit 0 come out wrong.

The tag constants header names Pixel Data but has no names for Float Pixel Data (7FE0,0008), Double Float Pixel Data (7FE0,0009) or High Bit (0028,0102). The new no-image message has to look through the top-level elements for the two float tags and name them. The 12-bit JPEG save path also needs High Bit, both to shift the stored values down from their low bit and to write High Bit back as BitsStored − 1. Putting the three constants here, beside the existing Rows and Bits Stored tags, lets the reader, the save adjuster and the message all share one name. Hex literals scattered across those files would be harder to keep consistent.

A few cases need care. Only level-0 elements count for the message, so a float element nested inside an item does not trigger it. On save, the encodability check has to refuse any High Bit that puts the stored bits outside the 16 allocated bits. A test should pin down the exact message for Float Pixel Data and the named tag for Double Float Pixel Data, and an empty data set should still give the plain message.